In the benchmark, the check-in and card-issue cases time all of our runs first and only afterwards time all of the raw SQLite baseline runs. Disk state and other load can drift between the two batches, which skews the ratio between the medians. Each run of ours and each baseline run should be measured under the same conditions.

Right now `checkInCase` and `cardIssueCase` each call `timeRuns` twice: once for our path and then, when `hotel.raw` exists, once for the baseline. `compare` divides one median by the other. Because the two batches run at different times, they meet a different disk and different neighbours, so the ratio partly measures that drift. I want a helper that alternates the two, timing one run of ours and then one raw run each iteration. It should take one unmeasured warmup of each, matching `timeRuns`' default of one, and return both sample vectors.

When there is no baseline, it should fall back to `timeRuns` for ours alone and leave raw empty, so the callers can still pass a null function. Running the baseline in turns has a cost in both callers. Their prepared statements and the raw lambda have to be built before the timing starts, so the check-in statements move into an `optional` and the card-issue `Statement` pointers and date texts move up into function scope. The lambdas capture all of these by reference, so each has to live until the timing is done.

In `cardIssueCase` the `median(encoderMs)` call has to come after the timing, because `issueOne` fills `encoderMs` as it runs. It probably still needs a check that interleaving does not disturb any state the two paths share. A test should confirm that both vectors hold `repeats` samples each, and that raw comes back empty when no baseline function is given.